The test suites should build without warnings once stricter compiler warnings are turned on. Today some tests trip them. An aggregate initializer for a specimen interpretation leaves a trailing member unspecified. Several gtest assertions sit as unbraced bodies of if and for statements, where the macro's own if/else can be flagged as ambiguous. A few long initializer lines also break awkwardly. The tests should state their intent explicitly, compile cleanly, and read consistently.

In the interpretation tests, the refit test builds a SpecimenInterpretation from an id, a name and a list of three InterpretedComponent entries, and stops there. The struct probably has a member after the component list that this test leaves to its default. With missing-field-initializer warnings enabled, that counts as a warning even though the value is fine. I'll add an explicit empty initializer, {}, for that last member, as the InterpretedComponent initializers already do for their own trailing field. I'd rather not add a constructor or turn off the warning: keeping the struct an aggregate matches how the rest of the tests build these values, and an explicit {} makes it clear the default is intended. I still need to check what that member is, so that an empty value really is what the refit test means.

While I'm in the file, two InterpretedComponent initializers, one in the step-skipping test and one in the out-of-range step test, wrap at an odd place. The argument list splits before a lone {}. I'll rewrap them so CoordinateSystem::Specimen and {} move together onto the second line. The values stay the same.

Elsewhere, the specimens-window test has an unbraced if around EXPECT_EQ, and the unmixing test has a for containing an unbraced if around EXPECT_LT. gtest's assertion macros expand to if/else, so an unbraced outer if can raise dangling-else warnings. Braces fix that without changing what is checked. No test needs new assertions. The check is that the whole suite compiles warning-free and every test still passes as before.